The movie writer always encodes H.264 at x264 constant rate factor 16 when no bit rate is set. Benchmarks want files at x264's own default quality (23) so that decode cost resembles a typical real movie. The quality needs to be choosable per movie spec.

In OpenVideo, when the spec asks for libx264 without a bit rate, the code sets the "veryfast" preset and hard-codes crf to "16". Every H.264 file this tool writes without a bit rate is therefore very fine. The movie-play benchmark now wants to compare decoding at 640 x 480, 1280 x 720 and 1920 x 1080, with x264 at its default constant quality of 23. At 16 the bitstream is much heavier than a typical movie's, which probably skews the decode cost.

I'll add h264Quality to MovieSpec with a default of 16, so existing callers and tests write the same files as before. OpenVideo passes it to av_opt_set as a string through std::to_string, which needs <string>. The bit-rate branch and the non-x264 fixed-quantiser branch stay as they are. A test should check that the default still gives crf 16, and that another value reaches the encoder, for example as a smaller file at 23.